Text the tool writes from templates needs named placeholders like "{{name}}" filled in and line endings written as CRLF. Doing this with the existing text helpers is awkward: replacing one placeholder at a time would rescan values already inserted, and matching ignores case. I want a single, predictable fill step.

The text helpers already offer replace_no_case, and chaining one call per placeholder is the obvious route. It has three problems. Each pass scans the output of the one before, so a value containing "{{other}}" gets expanded. Matching ignores case, which a template name should not. Newline translation would need yet another pass. So I'm writing one forward scan. It copies runs of text up to the next '{' or '\n' and turns each template '\n' into "\r\n". At a '{' it checks the slots for an exact "{{name}}" and, on a match, appends the value and skips past the closing braces. The value is never rescanned, and its own newlines are left as they are.

Any '{' that doesn't start a known slot is copied through one byte at a time, so unknown or unclosed "{{" survive unchanged. The second and third compare calls only run after the earlier ones match, so they stay within bounds. Tests should cover:
- adjacent slots
- a value containing slot syntax
- a lone '{' at the end
- an unknown name
- newline conversion in the template but not in values.